Our grids scale badly at extreme sizes. Finding where a line starts should cost the same for row five and for row 700,000, and it must stay correct after every change to widths, heights, defaults, counts or line order. A cell written at a very far index, around two billion, should cost only what is stored. It must keep its text and object and move with its row or column like any other cell. A descendant grid that paints cells its own way should be able to reuse the framework's visible-only paint loop rather than walking every cell.

As things stand, TBaseGrid does not know where its cell records end. SizeChanged remembers the largest counts the grid has ever had in FStoreColExtent and FStoreRowExtent. The destructor then frees records up to the larger of those and the current counts. So storage is tied to counts, and an index far past them is either paid for as a whole range or reached only by that bookkeeping. I want the store keyed sparsely by index, probably with the unordered_map the grid header now pulls in. The destructor can then just free over the whole Integer range, and the SizeChanged override can go.

For geometry, summing extents one line at a time makes a far TopRow linear in the row number. I am adding a Fenwick tree per axis, TGridExtentSums. Changed applies a single-extent delta and Before sums the first count extents. Anything that shifts or replaces many extents, such as a move, a count change or a new default, simply calls Reset, and the tree is rebuilt on the next question. I prefer this to an eager prefix-sum array, which would cost O(n) on every SetRowHeights. I also prefer it to caching the last answered position, which helps scrolling but not random jumps. ColsWidthBefore and RowsHeightBefore become the public face of it. They return 0 for index <= 0, and lines past the count have the default extent, so the tree only covers stored extents and the tail is the number of lines past the count times the default.

The edge cases I care about are extents of zero and -1, which must enter the sums exactly as ColWidths reports them. Setting one extent twice must apply the difference, not the new value. A grown count must leave new lines at the default, and a default change must forget every extent set one by one. My test walks each axis from 0 to count+3, compares against a plain running sum after every step of that sequence, and checks a negative index as well.

For far cells, the test writes text and an object at a far column, a far row and the far corner. It reads them back both directly and through the Rows and Cols views, checks that a neighbour stays empty, and clears them. It then checks that moves carry far cells along. A far-row cell follows MoveColumn, and a far-column cell follows MoveRow into a row that already holds cells, next to another far cell. A nearby cell shifts left as the column move implies. Finally, growing RowCount past a written cell must take that cell in so it reads and moves as before.

The paint loop becomes PaintVisibleCells, a protected method taking a TGridCellPainter. It covers the fixed corner, fixed rows, fixed columns and scrolling cells, each from the first shown line to the client edge. It skips empty or clipped cells and the cell under an open editor, and Paint itself goes through it with the framework's look. My test subclasses TStringGrid and overrides Paint to collect cells. It sizes the grid 300 by 200 with no border or scroll bars and a million rows, and sets TopRow to 700000. With cells of 64 by 24 plus a line, exactly columns 0..4 and rows 0 and 700000..700006 should be painted, each once. The rect for one cell must equal CellRect.

Alongside this, TBaseGrid routes the editor's text through RealColIndex and BaseCell and gives merged cells their full rect through GetEditRect. Those paths, and the record-freeing tests at far indices, still need a look to confirm they agree with the sparse store.